The tone editing windows become hard to read once they are narrower than their contents or when a larger system font is in use. In the overview and the detail windows, sections are packed side by side, so wave names and parameter captions get squeezed and cut off. The tone selector buttons have a pixel minimum that does not follow the font, so their labels can clip or the buttons can stretch oddly. The envelope links in the overview also cannot be reached with the keyboard. Names and captions should stay fully readable at any window size, and every link should be reachable from the keyboard.

Today the overview window builds two columns inside its scroll area: a horizontal layout holding a left box with the tone, wave, send and receive sections and a right box with the switch and LFO sections plus the envelope links. Each column gets a stretch factor of 1, so each receives about half the width. The detail layouts in `ToneDetailLayouts` all end with a 2, which is probably a column count, so they also pair sections side by side. When the window narrows, both halves shrink together. The wave value label has no minimum width of its own, so a long wave name is the first thing squeezed, and captions follow.

The root cause is that the layout divides the available width before it knows how wide the content needs to be. The scroll area is already resizable and can scroll vertically, so height is not a problem. Width is what runs out. Stacking everything in one column lets each section take the full width. The scroll area then absorbs the extra height, so nothing has to shrink sideways. I change the overview into a single vertical layout that holds all seven sections in the same order as before, followed by the envelopes group and a stretch. I set the detail layouts' last field to 1 for the same reason. I could have kept two columns and given them minimum widths. That would only move the clipping into a horizontal scrollbar, and it would still depend on guessing a width that suits every font.

Stacking alone does not stop a wave name from being squeezed if the window is narrower than the section. So in `BuildSection`, when the control is `ControlKind::WaveSelect` and there is a value widget, I give that widget a minimum width. I measure it from its own font metrics against a sample made of a number and a run of wide characters. Because the measurement uses the font rather than pixels, the width follows the user's font size. The same idea applies to the tone buttons. The hard-coded 36 pixels becomes the advance width of "0000" in the button's font. I also set a fixed size policy so the layout neither stretches nor squashes the buttons.

The envelope links are `ClickLabel`s. A label does not take focus by default, so a keyboard user cannot reach them, even though they carry accessible names and tooltips. Giving them `Qt::StrongFocus` puts them in the tab order. I still need to check that `ClickLabel` emits `Clicked` on a key press such as Space or Enter, and to add key handling there if it does not. Focus alone does not make the links usable.

There are edge cases to think about. The wave minimum width applies in both slider and non-slider builds whenever the value widget exists, because the check sits inside the value-only branch. Rows built with sliders place the value in column 2, and those are unaffected. With one column, the overview is noticeably taller, and that is accepted because it scrolls. I should also check any other code that reads the column count of the detail layouts, to make sure a value of 1 is handled without dividing sections oddly.

A test should build the overview and detail windows at a narrow width and with a large font. It should check that the wave value widget's width never drops below the width of the sample text. It should check that the tone buttons keep at least the "0000" advance width. It should confirm that the envelope links accept focus and open their page from the keyboard.